The EEPROM image file's load and save are only tested against a small file of the wrong size. A multi-gigabyte file should be refused by its size alone, without being read into memory. A save that cannot be made should give the system's reason and leave no partial or temporary file behind.

The test currently writes an image, loads it back, and then trims the file. It expects loadEepromFile to name "5 bytes" and to leave `loaded` unchanged. That covers a wrong size, but not one that would be costly to read. Elsewhere, text reads are being bounded for huge files. I want the same promise pinned for the EEPROM image. I can grow the existing file to 2^32 bytes with resize_file. That is probably sparse and cheap to make, yet reading it whole would be slow and memory-hungry. So the "4294967296 bytes" message can in practice only come from a size check done before reading. Whether loadEepromFile already checks the size first still needs a look.

For saving, I aim saveEepromFile at a path inside a subfolder that does not exist. I expect the system's "No such file" reason back, rather than an empty or generic text. Then I count the test folder's entries and expect exactly one, the image file itself. This catches a temporary left behind by a failed save attempt. The check only holds if nothing else is created in that folder earlier in the test, so I need to confirm that.